When a web panel is destroyed just after its document finishes loading, before the page has answered the flatten script, the completion still runs. The page answers from inside its own destructor, while the panel around it is partly torn down, so the after-flatten step and the `flattened` signal reach a dying object. Nothing should run in that case. A regression test should reproduce this window-closing race and confirm that neither fires.

Today `FlattenWebPage` passes a callback to `runJavaScript` that checks only a `QPointer` guard on the view and that `done` is set. The problem is that a page destroyed before the script ran answers the pending call from inside its destructor with no value. At that moment the view and the `WebPanel` containing it are half torn down, but their `QPointer` guards are not cleared yet. The guard check passes, `done` runs, and the panel's after-flatten step and `flattened` signal fire into a dying object. Adding more guards would fail the same way, so I plan to key on the answer itself. A real run of the script yields a valid `QVariant`, while the destructor's answer is invalid. Gating `done` on `applied.isValid()` separates the two. Any script path that completes normally but returns nothing would also skip `done`, so the script probably needs a look to confirm it always returns a value.

The test has to hit the window precisely. I'll connect a second `loadFinished` handler after the panel's own one, so the flatten script has already been sent. That handler queues a call on `qApp` that deletes the panel and then sets a flag. It then waits for the flag and requires that both the step counter and the signal counter stay at zero. The page comes from a loopback HTTP server, so the load completes for real.